The stream engine sizes its read-ahead buffer at about five seconds of audio, using the bit rate a server sends in its icy-br header and 128 kbps when there is none. Only the simple lowercase, single-number form is really relied on today. Real stations send the header name in mixed case, put a space after the colon, repeat the rate as a comma-separated list such as "32,32", or send text that is not a number. Each of these should still give the right capacity, and a value that cannot be read should fall back to the 128 kbps default. Every case should have test coverage.

The current bufferPositions test makes two routes. The "/64" route sends icy-br 64 with a 100000-byte body. The test checks that BufferLength is 64 * 1000 / 8 * 5, waits for Buffered to reach 40000, and checks that the stream is connected and Stopped. The "/none" route has a 100-byte body, so the test can only check BufferLength at the 128 kbps default; that buffer never fills. Both streams are freed at the end, and the test waits for openConnections to reach 0. So it covers one well-formed header and one missing header, and nothing in between.

The gap is the forms stations actually send: "Icy-Br" in another case, " 48" with a leading space, "32,32", or a word like "fast". I want the engine to read the first number, match the header name without regard to case, trim whitespace, and treat an unreadable value as absent so the buffer uses the 128 kbps capacity. Falling back is better than rejecting the stream, because a bad bit-rate hint should not stop playback. The parsing change itself belongs in the engine, and I still need to look at how it reads the header there.

Rather than add a route for every variant, I'll make the test data-driven. It gets one "header" column holding the raw "name:value" text, empty meaning no header, and one "capacity" column holding the expected size in bytes. Each row builds a single "/radio" response. The test splits the header at the first colon and keeps the value exactly as written, leading space included, so it reaches the engine untouched. This relies on Response::header changing the response in place, since the result of the call on answer is not assigned. The earlier chained use suggests that, but I should confirm it.

The body becomes 200000 bytes. That is larger than the largest expected capacity, 128 * 1000 / 8 * 5, so every row, the default one included, can wait for Buffered to equal the capacity. It also shows the download stopping when full, because isActive reports Stopped while the connection is still open. Putting the free and the check that openConnections returns to 0 in every row means each variant also shows that freeing a stream ends its download. The comment above the test will say so.

The rows cover a plain "icy-br:64", no header (128 kbps), "icy-br:32,32" (32), "Icy-Br: 48" (48), and "icy-br:fast" (128). Together they fix case-insensitive matching, whitespace trimming, taking the first value of a list, and the fallback for non-numeric text. The test also checks that BufferLength is set as soon as createStream returns, before it waits for Buffered to fill.